Whether a search or an index build over the word list brings in a second thread depends only on the list's length. Callers cannot choose. Tests therefore cannot run both the one-thread and two-thread paths on the same small list, and the shared-work path goes untested at test sizes.

Today, `searchWords`, `SoundIndex::build` and `NearIndex::build` each choose their own threading. Each compares the line count against `kLinesWorthSharing`. The two builds call the work directly below that count and `shareOut` above it. In the search, `appendMatches` callocs its mark bits only when the count reaches that threshold. None of these callers can override the choice. A test that wants both paths needs a huge list and still cannot force the one-thread path on it.

I plan to give each entry point a `Sharing` argument from base/two_threads.h, defaulting to `kAutomatic`. It gets resolved through `forLines(sharing, count)` and handed on to `shareOut`. `appendMatches` will decide on the bit set from `sharing != Sharing::kNone` rather than from the count. Defaulting the argument keeps existing callers unchanged. The key-index branch of the search takes no sharing argument, so it stays as it is. The tests should run the near search with `kHelper` and with `kNone` and expect the same lines, including the word on the last line of a list whose length is not a multiple of 64 or 8.